On Linux, quitting the application while a network request is still resolving its host name can hang or crash. If the name service never answers, shutting down the transfer waits on the lookup, so the quit can stall indefinitely. And if a lookup finishes after the program has begun exiting, its thread may return into libcurl code that has already been unloaded. Quitting should be prompt and clean whatever state the name lookup is in, and a libcurl too old to support this should keep working as it does now.

Right now libcurl is loaded at runtime through a static juce::DynamicLibrary, trying "libcurl.so.4" and then "libcurl.so", and each entry point is resolved with getFunction. The comment says the library stays open for the program's life. But a static object's destructor runs at exit, which probably closes the library while a resolver thread is still inside it. Separately, when a transfer is torn down in the middle of name resolution, libcurl's threaded resolver joins the lookup thread by default. A name service that never answers then blocks that join, and with it the quit.

For the join, I'll set CURLOPT_QUICK_EXIT on each easy handle beside the other options. libcurl then leaves the lookup thread to finish by itself, and that thread owns only its own copy of the name, its result and its end of a socket pair, and frees them. I'm deliberately not folding its result into `set`. An older libcurl rejects the unknown option, and in that case the request should still go ahead with the old joining behaviour.

A detached thread that comes back after exit needs libcurl's code to still be mapped. So I'll drop juce::DynamicLibrary and call dlopen directly with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE, keeping the same two names as fallbacks. With RTLD_NODELETE no dlclose or exit-time teardown ever unmaps it. lookUp then takes a void* and uses dlsym, which means including dlfcn.h. A test should start a request against a host whose lookup hangs, quit, and confirm the process exits quickly without crashing, and should check that requests still work when the option isn't supported.